In chat play, when a plugin call gets no reply, the host reports the complaint but still hands the game an empty reply. This happens when the worker serving the group dies mid-call, or the call cannot be made. A failed draw then leaves a question that times out, gets revealed, or auto-draws again even though none was asked. Failed calls should leave the group as if the host had just restarted. Score book reads can also catch another process's half-written file.

Right now carryOut in ChatSession calls instances_.call and, when the result is not answered, adds a complaint and then still falls through to game_->onPluginReply with the empty reply. The game layer can't tell "the plugin said nothing" apart from "the plugin never ran". So a draw that died keeps its phase, start time and hints as if a question were open. I'll give the unanswered case its own branch: complain, call game_->onPluginFailed(call.id), and continue. The empty-reply note stays for calls that did run. On the layer side, onPluginFailed removes the pending call, decrements the group's callsInFlight, and resets the phase only if the failed call was the draw for the group's current question. A failed answer call leaves the open question's clock alone. Unknown ids and non-group messages are ignored.

While in here, the score book the session builds gets wrapped in LockedScoreBook, which takes the same run-directory lock the session holds. Each read then happens under that lock, because the Windows profile functions rewrite the file in place. ChatMessage gains a via field, so the message built in sendMessage needs the extra empty initializer, and probably other aggregate uses do too. A test should pin down three things: a failed draw leaves no posts and no nextWake; a later answer still reaches the plugin; and a failed answer keeps the timer running.